On ARM machines the lane kernels only offer the double-precision path, while the x86 backends (AVX2 and AVX-512) are gaining a single-precision path used when a pass is approximated. NEON therefore cannot run approximated passes on floats, so ARM users get neither the throughput of the approximate mode nor the same behaviour as x86. The NEON backend should support the float approximation with four floats per lane group. Its results should match the other backends within approximation tolerance, and the existing double path must stay unchanged.

Today the NEON file defines a single traits struct, NeonLanes. It has WIDTH 2 and float64x2_t vectors, and its masks are built from the MASK_PATTERNS table of two 64-bit words. neon_kernels() returns kernels_for<NeonLanes>(). The shared kernel header is becoming generic over a Value type, and kernels_for is becoming a two-argument template taking a double traits struct and a float traits struct. The float struct drives approximate_line over the float copy of the values that LaneView now carries. So NEON has to supply a matching float struct, and NeonLanes has to declare Value = double to fit the new traits contract.

The float struct mirrors the interface the others implement. That means zero, broadcast taking a double and narrowing it, load, masked load, add, mul, divide, add_where, select, from_bits and store_doubles. I'll call it NeonFloatLanes, with WIDTH 4, float32x4_t and uint32x4_t. NEON has no masked load, so I'll keep the double struct's approach of reading only the lanes the mask marks as valid. I fill a zeroed four-float buffer lane by lane, checking vgetq_lane_u32, then load it. That way nothing outside the image is touched, which matters at row ends.

For from_bits I'll add a 16-entry table of four 32-bit words, FLOAT_MASK_PATTERNS, indexed by bits & 15, where lane i is all ones when bit i is set. Building the mask from lane bits with vtst would also work, but a table matches the existing double-path style and is easy to check against the pattern. add_where and select map directly onto vbslq_f32, using the same argument order as the double struct. store_doubles widens the low half with vcvt_f64_f32 and the high half with vcvt_high_f64_f32, then writes four doubles, so results still go out as double.

With WIDTH 4 and GROUPS_IN_FLIGHT 4 there are 16 lane flags, so LaneBits stays 32 bits for NEON. The 64-bit case only applies to AVX-512 floats, and the shared group_mask already masks with low_bits(WIDTH). Blocked summation for floats happens in the shared template and needs nothing extra here. vdivq_f32 and vcvt_high_f64_f32 are AArch64 only. The double struct probably relies on AArch64 already through its f64 vectors, but the build guards still need a look.

Tests should run approximate_line through the NEON kernels and compare against the double path within a float tolerance. The widths should include a remainder of 1 to 3 lanes past a multiple of four, so the masked load and the partial masks are exercised. Each of the 16 from_bits patterns should be checked lane by lane. The tests should also confirm that NEON and AVX2 agree on the same approximated input, and that the double-path output does not change.